The font dialog does not let the user choose a text colour; it returns whatever colour it was given. When the font chooser answers with a size in points instead of pixels, the stored character height comes out wrong. The dialog should offer a colour and should turn a point size into the right pixel height.

Right now standardChooser calls QFontDialog::getFont and returns the chosen font together with start.colour unchanged, so the colour can never change. open() works out dpi from m_owner, or 96 when there is no owner. It then reads the chosen font's pixelSize. Qt's dialog hands back a font sized in points, so pixelSize is probably -1 there, and the height is lost. I'll embed a QFontDialog as a plain widget with NoButtons and DontUseNativeDialog inside my own QDialog. Beside it goes a colour row and OK/Cancel buttons, and the colour the picker returns goes back in the result. I'll add a comment on FontChoice saying a chooser may answer in points.

For the preset, the pixel size has to become points using the owner's logicalDpiY, and the family has to become the installed face from QFontInfo so the list can select it. In open(), a pixelSize above 0 is used as it is. Otherwise I round pointSizeF × dpi / 72 and clamp it to at least 0. Without an owner, 96 is a poor guess, so a private dotsPerInch() will read the primary screen's logical DPI, with 96 only as a last fallback. Tests with a fake chooser should cover three cases: a font returned in points converts to the right height, a pixel size passes through unchanged, and the chosen colour reaches the results.